Screen readers don't identify the reading pane properly. The scroll area that holds an open conversation has no role and no name, so assistive technology can't announce it or let users find it. It should be exposed as a named pane, and the name should follow the UI language.

Today ReadingPane builds m_scroll as a plain QScrollArea. It gets an object name for styling, widget resizing, no frame and no horizontal scroll bar, but nothing is set for accessibility. A screen reader reaching it hears an unnamed, generic container. I want it to report the Pane role and a localized name. The role can be set once in the constructor through a helper from the accessibility header, which I'm now including. The name belongs in retranslate(), next to the placeholder text, so it comes from app::uiTexts(m_graph) and changes when the language changes. Setting it in the constructor alone would freeze it in the first language.

The localizations need a conversationPane() string in every language. This probably fits a wider accessibility effort: other files add screen-reader row text to the thread list and an extra test fixture override hook. A test should check that m_scroll reports QAccessible::Pane with the English name, and that the name updates after the UI language is switched.